The convert command cannot preview an export without writing anything. It also cannot stop a replace from wiping out a much larger bookmark file, and a merge always joins folders and skips links that are already there. Users want a dry run, a guard against large replaces that they can override with --force, and a merge that keeps duplicates (--keep-duplicates).

Right now RunConvert copies merge, folder placement, links order, keepOrder, place and noNewFolder from ConvertArguments into request.options. It then hands the conversion result to PrintExportResult with only the quiet flag. The conversion layer is getting three new options: keepDuplicates for merges, dryRun to run every check and read everything without writing, and force to override the refusal to replace a bookmark file that holds many more links than the export. The command line parses them into ConvertArguments, but nothing reaches the request yet. My job here is to forward the three fields into options.

PrintExportResult also needs to know about a dry run. It should report what the export would do instead of claiming success. So I pass arguments.dryRun as an extra parameter, and the menu command does the same. The option setting and the extra dry-run parameter are the whole job. The behaviour belongs to the conversion layer, so this command should not repeat any of it. Tests should check that --dry-run leaves the target untouched and prints the dry-run wording. They should also check that --force lets a guarded replace go through, and that --keep-duplicates with --merge adds links that already exist.